Every poll asks each account's tool for its email just to label the snapshot. That spawns a tool process per account on every cycle, even though the label rarely changes. Polls should reuse a label they already know instead of querying the tool each time.

Today PollContext carries a ToolSession, the weekly scoped cache, the cooldowns, an optional sequence and a clock. poll_accounts labels each entry by calling accounts::account_email with the provider, dir and tools. If that returns nothing, it falls back to account.email. That tool call happens on every poll, which is wasted work and noisy process spawning.

I want a label cache next to the other caches in PollContext. Like cache and cooldowns, it defaults to a process-wide instance, accounts::label_cache(). A null pointer means no caching, so each poll asks the tool again, and tests can pass their own cache or opt out. poll_accounts then calls kept_account_email with context.labels, and the account.email fallback stays as it is. Tests should pin down three things: a second poll with the cache skips the tool lookup, a null cache still queries each time, and a missing label still falls back to account.email. I also need to check how the cache is keyed, probably by provider and dir, and when a stale label gets dropped.